Switching trials in the results browser feels slow on large trials. Clicking a trial makes the window read every one of its samples before the samples grid can paint, so the user stares at a frozen window even though only the first screen is visible. I want the grid to show the first screens of the new trial right away, with the rest of the samples arriving just after, without any visible change in order or content. Actions that act on the whole trial, like deleting it or walking down the samples with ENTER, must still see every sample.

Today `dbAvaliacoesCellClick` closes the samples set, sets the AVALIACAO parameter to the chosen trial and calls `open()`, which reads the whole trial before returning. The grid only repaints after that, so the wait grows with the trial size. The reading code has no way to stop early. So I am giving `ConjuntoAmostras` a one-shot row limit for the next read and a way to fetch whatever that limited read left out.

In the handler I set a limit of a few screens' worth of rows (500) just before `open()`. I then queue the completion with a zero-delay `QTimer::singleShot`, so it runs once control returns to the event loop and the grid has had its chance to paint. I prefer this to a worker thread or a lazy fetch-more model. The data layer is synchronous and shared with the rest of the form, and a deferred call on the GUI thread keeps every reader consistent once it runs. The completion reruns the same select with an offset equal to the rows already held, so the order matches a full read. It inserts the rest through the set's insertion notification, so the grid grows in place. Errors go to the same message box the open failure uses, naming the trial.

Some edge cases matter. Completion must do nothing when nothing is pending, so calling it twice, or after a full read, is harmless. Clearing the storage also clears the pending state. If the user clicks another trial before the timer fires, the earlier timer then completes the newer trial, because completion reads the current parameter. That is fine. Anything that needs the whole trial before the timer runs has to complete first. The ENTER handler calls `next()`, and "stays at the last sample" only holds if all samples are there, so it completes first. The delete path sizes its progress bar from `recordCount()`, so it completes after confirmation. Export to Excel and the chart overlay probably also walk `qAvaliacoesDados()`, so they still need a look.

A test should write two trials of different sizes and limit the read of the larger one to a few rows. It should check that the count is limited and the read is reported incomplete. After completion, every row should be present once, in sequence order, and all of them should belong to the right trial. A second completion should change nothing, and a later `refresh()` should read everything, showing the limit serves only one read. The switch benchmark should keep timing only the visible part and pause around draining the event loop. A separate benchmark should time the switch through the full read.